The division pipeline tests have no case where the input length misses a whole number of chunks by exactly one byte. In one such case the last chunk holds a single byte. In the other it is one byte short of full. Off-by-one bugs at chunk boundaries hide in exactly these cases. A test is wanted that checks every threaded configuration against the oracle report for both lengths.

The existing test, ThreadCountsAndChunkSizesGiveTheSameReport, compares reports across thread counts and chunk sizes. It does not deliberately pick lengths that sit just around a chunk boundary. The two lengths most likely to expose a mishandled tail are 5·kChunk−1 and 5·kChunk+1. With the first, the last chunk is one byte short. With the second, a lone trailing byte spills into a sixth chunk. I fix kChunk at 4096 and pass it to ThreadedWays so the boundary really falls where I intend, and I seed the generator (19) so the input is reproducible.

The input starts with "9" and is followed by random digits, so it has no leading zero that could change the report. For each size I write n.txt, compute the expected report once with oracle::OracleReport, and then open the file fresh for every option set. Each option set gets its own StreamDivision so that no state carries over between runs. Failure messages name the size and Describe(options) so a mismatch points to the exact configuration.